Settings pictures of a page fall short of what the device shows. A cell that adds its own views, such as the examples bundle's banner with its icon and "Corvallo" title, comes out as an empty rounded cell. Detail text whose colour the host reports as plain black is drawn black, where the device shows it in secondary grey. In the date-picker overlay, Cancel and Submit sit in the wrong place. A count-down timer shows a raw number of seconds with the mode name after it. The pictures should match the device in all four cases.

Today `row` draws a cell's background, separator, label, switch or slider, and detail text, and nothing else. Whatever views the cell class adds to itself never reach the picture, so a header cell like `CVLOHeaderCell` is drawn as a bare 90-point rounded box. The host side now reports these views per row as `addedViews`, leaving out the content view, the accessory view and the table's separator view. Each entry is a view tree in the cell's coordinates, and the natural thing is to hand each one to `drawViewTree`. That function takes a root string, probably the device root it uses to resolve things like image files. So `row` gains a root parameter, and `settingsPage` passes `deviceRoot` through at its one call site.

Placement needs care. The model's cell frame spans the whole table width, but the picture insets the cell by `kInset` on each side. If the views were drawn at `cell.x` unchanged, a centred banner would shift right by the inset. I take the model width from the row's `frame` and offset by half the difference between it and the drawn cell's width, which keeps the cell's own views centred in the inset cell. When the frame is missing and its width comes out as zero, I use no offset and leave the views at the cell's left edge. Scaling the views down to the inset width would be the other option, but it would distort icon sizes and text, and centring matches how such cells lay themselves out. I draw the added views before the slider or label, so the standard text still paints over them.

For detail text, `colourFrom` already falls back to secondary ink when `detailTextColor` is not a string. But the model also reports an unresolved default as the literal "#000000", and that currently renders black. I treat both the missing and the black cases as default and use `p.secondary`. This mirrors how `ink` already handles `defaultInk` for the main label. It is a heuristic: a cell that truly asks for pure black detail text would also come out grey.

The picker overlay has a coordinate bug. `inFrame` offsets by the overlay frame `f`, which is right for `body`. The wheel already gets offset by `body` through a separate two-line computation. Cancel and Submit, though, go through `inFrame` even though they live in the body, so they land at the wrong origin. I replace both forms with one `within(outer, frame)` helper. The body is placed within `f`, and the wheel and both buttons within `body`, so the nesting is written the same way everywhere.

The wheel text also changes. For `countDownTimer` with a numeric value, I round seconds to whole minutes with `std::lround`, which needs `<cmath>`. Then I show the hours and the leftover minutes. Every other case shows the string value, or the dumped JSON for anything else. The "(mode)" suffix goes away because the device wheels never show it. With a negative count the integer division and remainder would yield negative parts; the host probably never reports one, but that needs a look.

Tests should pin the report first: the banner's `addedViews` classes are `UIImageView` then `UILabel`, the label's text is "Corvallo", and the whole-number slider row reports an empty array. On the picture side it is worth checking that the banner title lands horizontally centred in the inset cell. Black detail text should render in secondary ink. Cancel and Submit should fall inside the body rectangle, and a count-down of, say, 5400 seconds should read as one hour and thirty minutes.